The validate child-process code builds its temporary log file names with its own per-platform process-ID lookup: `_getpid` on Windows, `getpid` elsewhere. This duplicates logic that belongs in one place. I want the file to use the project's shared way of getting the current process ID, so naming stays consistent and the platform branching disappears here.

Right now `outputFile()` has an `#ifdef _WIN32` block that calls `_getpid()`, or casts `getpid()` to int on other platforms. It then forms "tarvex-validate-<pid>-<counter>.log" in the temp directory, with an atomic counter to keep names unique within a process. The only reason `<process.h>` is included on Windows is for `_getpid`. Since `host/process_id.h` provides `host::currentProcessId()`, I'll call that, drop the local branch and drop the `<process.h>` include. `<windows.h>` stays. I need to check whether the POSIX includes are still needed for other things in the file, such as signals and process spawning, before trimming any of them.

The file name format should not change, apart from whatever type `currentProcessId()` returns. `std::to_string` handles any integer type, so the digits should come out the same. A test should confirm that two calls return distinct paths under the temp directory, and that the path contains the current process ID and the expected prefix.